The test suite does not hold up in the 32-bit build. Several tests hand lambdas to _beginthreadex or install them as replacements for Windows imports such as CreateNamedPipeA. Those Windows entry points expect the stdcall convention in 32-bit code, but what a lambda converts to depends on the compiler. So the tests may not compile, or they may corrupt the stack when the replacement runs. The pipe tests should build and behave the same in 32-bit and 64-bit builds, with threads they can wait on and import replacements that keep the Windows calling convention.

The pipe test fixture starts the server with _beginthreadex and a captureless lambda that calls PipeServerThread. The sixteen-client test does the same with a lambda that fills in a reply. The test for a loop caught between two instances installs a replacement for CreateNamedPipeA. It writes that replacement as a lambda with a unary plus and casts it to void*. That works in a 64-bit build, where there is a single calling convention. In 32-bit code, _beginthreadex wants an unsigned __stdcall procedure, and the import table entry for CreateNamedPipeA gets called as WINAPI. A lambda's conversion to a function pointer is only guaranteed to give the default convention. Depending on the compiler, the thread start either does not compile or the conversion is ambiguous. The hook can end up cdecl while its callers clean the stack as stdcall.

For the hook, I'll use a named static function declared WINAPI, which is CreateLateNamedPipe. Its state moves to file scope as RealCreateNamedPipe and PipeInstances. Inside the test I keep a reference named realCreate so the rest of the body reads as it did. I also reset PipeInstances to 0 before installing the hook. The old function-local static was only zero on first use, so running the test repeatedly would have counted on from the last run.

For threads, PipeServerThread is a _beginthread-style cdecl void(void*) procedure. Rather than writing a stdcall wrapper in every test file, I'd add a shared StartJoinableThread to test_support. It takes a cdecl procedure and an argument, runs it through a stdcall trampoline, and returns a waitable handle that the caller closes. The trampoline copies the procedure and argument from a heap block and frees the block, and the helper must also free the block if _beginthreadex fails. With that, the sixteen-client lambda just returns void and converts to the default convention, which is cdecl. The same helper serves the lifecycle and pipe-name tests. The other hooks, CreateProcessA, WaitForMultipleObjects and RegisterWaitForSingleObject, become WINAPI free functions too. The settings reload thread becomes a named __stdcall function.

WaitForMultipleObjects on the sixteen client handles still needs real thread handles, which the helper returns. A later look should confirm that every handle is still closed. To verify the change, the existing pipe tests should pass unchanged in both builds. That covers sixteen concurrent clients all getting a VRDE port reply, and no instance left after StopPipeServer even when the second CreateNamedPipeA is delayed by 500 ms. The delayed-instance test should also pass when it is repeated within one run, which the counter reset makes possible.